When a write to stderr reports success but takes zero bytes, the stderr line sink retries forever and hangs the process. It should give up and drop the line instead. Stderr and the atomic file writer should also handle partial, interrupted and zero-byte writes the same way.

StderrSink::write_line copies the line, appends a newline, and loops over ::write(2, ...). It retries on EINTR and returns quietly on any other error. If write returns 0, though, p and left stay the same and the loop spins forever. The file-writing code has its own private write_all(int fd, ...) with the same loop plus a guard for n == 0, so the two copies have already drifted apart. Rather than add a third variant or patch the check into the sink, I'll move the loop into one shared write_all in the pending-file header. It will take the bytes and a write_some callable shaped like write(2). The callable form lets a test pass in a fake writer instead of a real descriptor, which needs std::function and <functional> in the header.

The fd-based helper then just forwards to the shared one. Its zero-write failure changes from "failed to write whole buffer" to the ENOSPC system error text, which callers comparing messages will probably notice. The sink casts the Status to void, since a failing stderr has nowhere to report. Tests should check that a writer returning 0 fails instead of hanging, that EINTR is retried, that short writes resume at the right offset, and that other errors stop the loop.